When a layout file stores a sky index beyond the current sky list, such as one saved where more skies were listed, loading ignores it and keeps the previous layout's sky. The next save then stores that sky with this layout's lighting. An out-of-range choice should fall back like a negative one does.

Today SKYBOX::Load reads the four-byte index and rejects only negative values. For those it logs "Bad sky box index in SKYBOX::Load() !!!" and picks 1 at night or 0 by day. A too-large index goes straight to SelectSkybox(index, 6). That probably does nothing for an entry that does not exist, so the old sky stays selected. I will treat an index with no GetEntry result the same as a negative one, so the fallback and the log line are shared.

The fallback itself can miss. With a single-sky list, night asks for entry 1, which does not exist. So before SelectSkybox I add a final check that drops to 0 whenever GetEntry(index) fails. That check probably also covers the path for older files without a sky section. An entirely empty list still needs a look.

Tests should cover:
- index 9 against four entries, by day and by night, after first selecting entry 3;
- the log text;
- a single DAY entry at night, which should give index 0 and IsNight 0 afterwards.